Calls that take a photograph pick the camera by a bare number, and each camera operation numbers the cameras differently, so it is easy to grab the wrong one. The document photo and the pre-stamp front photo should name the camera they mean.

Today `photograph_sheet` calls `take_photo(sheet, 0)` and `take_document` calls `svc.take_photo(front, 1)`. Under `take_photo`'s convention, 0 is the document camera and any other value is the front camera. But `close_camera` numbers them 1 document, 2 front, other door, and `stop_camera_record` uses 1 for camera 3 and anything else for camera 2. With three schemes in play, a literal 0 or 1 at a call site gives no hint of which device is meant. I am introducing a `camera_role` enum (document, front, door, in the settings' PidVid1–3 order) and passing `camera_role::document` and `camera_role::front` at these two sites.

I am not simply commenting the literals, because only a type lets the compiler reject a mismatched numbering. The integer public operations stay and go through one mapping function each, so `take_photo` needs a form that accepts a role. A test should pin down that `photograph_sheet` still uses camera 1 and that the saved pre-stamp picture comes from camera 2.